When a result file can't be opened for saving, the operator only sees a generic "failed to open file" message, with no path and no cause. Two captures can also append to the same file at once, which interleaves their rows under two headers. The message should name the file and explain why it failed, and a second capture aimed at a file that is already being written should be refused.

Right now CSaveFileBase::Open counts the columns and then opens the target with O_WRONLY | O_APPEND | O_CREAT. If the descriptor is negative it shows only kFailedToOpenFile. Nothing stops a second capture, whether in this process or another, from opening the same file, and append mode alone doesn't keep their rows apart. I'll add the target path and FileErrorText(errno) to the failure message so the operator reads "permission denied" or "is a folder" instead of guessing. After a successful open I'll call LockFd on the descriptor. On Busy I close it, reset m_fd to -1, and show the InUseText message.

I'm locking the descriptor we already hold rather than using CFileLock::Acquire on the path. That way the file isn't opened a second time, and the lock follows the file, not its name. Only Busy refuses. Failed, and file systems without locks, let the capture carry on, because LockFd reports Locked for those and for devices and pipes. One thing to check: errno has to be read right after OpenFd, before the message string is built. Tests should cover a second Open on the same file getting refused with m_fd back to -1, a directory target showing the folder text, and a /dev/null target still opening.